The point-history page tests repeat the same setup in several places: a 60-entry account is logged in, the page is shown, and the test waits until the list scrolls and the network goes quiet. The two tests for a history that runs out also check different things. The short-history test never checks the balance, and the empty-history test never checks that the list has no scroll bar. I want the repeated setup written once. I want both end-of-history cases to assert the same full set of expectations, so they stay in step and each one guards against the same regressions.

Today `shortPagesFillUntilScrollBar`, `scrollToBottomLoadsNextPage` and `failedPageStuckUntilRefresh` each open with the same four steps. They call `logInNewUser(60)` and `showPage()`, wait with `QTRY_VERIFY` until `scrollBar()->isVisible()`, then call `waitQuiet()`. That is the "filled page" starting state, where pages of three rows kept loading until they overflowed the list. Having it in three copies means a change to the starting state, such as a different entry count or an extra wait, has to be made three times. It is easy to miss one. I will move it into a private helper, `showFilledPage()`, declared next to `showPage()` with a one-line comment, and call it from all three tests. `shortPagesFillUntilScrollBar` also ends with a second `QVERIFY(scrollBar()->isVisible())`. The helper already waits for that, and only comparisons run in between, so that last check is redundant and I will drop it.

The bigger issue is the two end-of-history tests. `shortHistoryStopsAtLastPage` uses 5 entries. It waits for 5 rows, lets things settle, expects exactly 2 history requests and expects no scroll bar. `emptyFirstPageAddsNothing` uses 0 entries. It waits for 1 request, settles, rechecks 1 request, expects 0 rows and expects a balance of "100". They test the same rule: a page that comes back without a next link ends paging, and no further request goes out. Yet each checks only part of what should hold. I will merge them into one data-driven test, `historyEndsWithoutNext`, with `_data` rows for "empty first page" (0 entries, 1 page) and "two short pages" (5 entries, 2 pages).

Inside the merged test I wait on the request count rather than the row count. `QTRY_COMPARE(historyRequests(), pages)` works for the empty case, where the row count never changes and waiting on it would prove nothing. After `waitQuiet()` I compare the request count again. That recheck is what actually catches an extra page request arriving late. Then I assert that the row count equals the entry count, that the scroll bar is hidden, and that `balanceText()` is "100". The default balance in `logInNewUser` is 100, so both rows can share that expectation. This means the 5-entry case now checks the balance, and the empty case now checks the scroll bar. Neither did before.

I could have kept two separate tests and copied the missing assertions into each. That would bring back the duplication this work is meant to remove, and the two would drift apart again. A data table also makes it cheap to add another ending, for example a history that exactly fills a page. The filled-page tests stay as they are, apart from the shared helper. They depend on the scroll bar being visible and on different follow-up actions, so they do not fit this table.

Some edge cases need thought. Five rows must not overflow the list, or the scroll-bar assertion fails. The old test already asserted that with 5 entries, so it should still hold. Waiting on requests instead of rows in the 5-entry case means rows could in principle still be arriving when the wait ends. The `waitQuiet()` call before the row comparison covers that. The slot declarations at the top of the class change to match the renamed tests: the `_data` slot and the test slot, in place of the two old names.

What the tests should pin down: for each row, exactly the expected number of history requests and no more after the network is quiet, one row per entry, no scroll bar, and the balance still displayed. The filled-page tests keep their existing expectations on page queries and on the stuck or refreshed behaviour.